The quick look at a HEIC/HEIF photo is slow because the whole photo is decoded just to show a small picture, even though these files usually carry a smaller thumbnail next to the photo. When a file has such a thumbnail and it is big enough for the display box, the quick look should use it. It must show the photo upright, in the photo's own shape, and report the photo's real size, whatever the orientation tag says. When there is no thumbnail, or it is too small, the wrong shape or damaged, the photo itself should be decoded as it is today.

Right now loadForDisplay with quick set always goes through load(). For a HEIF file that means libheif decodes the full primary image and it is then fitted to the box, which is wasteful when the file already holds a smaller picture. The vips HEIF loader can open the thumbnail instead of the main image if I pass thumbnail=true. If I open both the photo and the thumbnail with sequential access, only their headers are read, so I can compare sizes before any pixels are decoded.

I'm putting this in the load code as a separate entry point that returns a Result, and loadForDisplay tries it first, only when quick is set, page <= 0 and the box is positive. I only go this way when internal::decide routes the file to vips with the VipsForeignLoadHeifFile loader. I don't want to guess from the file extension. A "thumbnail" at least as large as the photo in both directions means there isn't really one. If its aspect ratio differs by more than 2% I refuse it, because a cropped or padded thumbnail would frame the picture wrongly. It also has to cover at least half of the fitted box, rounding up, so it isn't visibly soft. The pixels go through upright, toSrgb8 and finish, as the photo does, so the result matches load(). The reported full size is swapped when orientation is 5 to 8, because upright turns the photo by 90 degrees. A VError becomes a plain failure, and the caller then falls back to decoding the whole photo, so a damaged thumbnail never breaks viewing.

The tests need a helper that writes a HEIC with a thumbnail through libheif, with a chosen orientation and thumbnail size. Across all eight orientations the quick look must report the same full size as load(). It must leave `whole` null when it came from the thumbnail, and match a reduced full decode in size. With no thumbnail, or one too small, it has to fall back to decoding the photo, and a square photo must still work.